The test fixtures name their data members with a trailing underscore (root_, savedTmp_, savedRoot_, path_), which clashes with the member naming convention used elsewhere in the project, where members carry an "m" prefix. The same mismatch runs through several test files: the temp-folder and temp-directory tests, the path manager tests, the host path tests and the based file name tests. I want these test members renamed to follow the project convention so the tests read like the rest of the code and reviewers stop flagging the inconsistency. Test behaviour must not change.

The file has two helpers with trailing-underscore members. TempFolder holds an fs::path named path_. It fills path_ from mkdtemp in its constructor, removes it in its destructor, and exposes it through operator/ and Path(). TempDirectoryTest holds a TempFolder root_, an optional savedTmp_ and a string savedRoot_. SetUp saves TMPDIR and the drive root, then points the drive root at root_.Path(). TearDown restores TMPDIR, or unsets it if there was none, and restores the drive root. The test bodies build paths with root_ / "...".

Nothing is broken. The problem is only the naming. The project's members use an m prefix, and these test fixtures use the trailing underscore instead. So I am renaming and not touching any logic.

The renames are path_ to mPath, root_ to mRoot, savedTmp_ to mSavedTmp and savedRoot_ to mSavedRoot. I am keeping the m prefix and the rest of each name, and not inventing new names, so the history stays easy to read. I looked at doing a wider cleanup while I am here, such as changing Path() or how the saved root is stored. I am leaving that out so this stays a mechanical rename that can be reviewed at a glance.

The same pattern appears in the other fixtures that set up a temporary root. The path manager fixture has root_, panels_, savedRoot_, savedBase_ and savedDirectory_. The host path fixture has root_, savedRoot_ and savedDirectory_. The based file name fixture has root_, panels_, savedRoot_, savedBase_ and savedDirectory_. These all become mRoot, mPanels, mSavedRoot, mSavedBase and mSavedDirectory, so the fixtures read alike.

The risky spots are the uses inside lambdas and test bodies, not the declarations. Examples are the expand lambda that replaces '@' with the root, the SCOPED_TRACE loops, and the expectations that compare against mPanels + "/Sub". Every one of these must be renamed. The compiler will catch any I miss, because the old names will no longer exist. I also need to make sure no test-local variable or base class already uses a name like mRoot, since that would let a stale reference compile against the wrong thing. That still needs a quick search across the test sources. The method names Path() and Run() stay as they are, and so do the test names.

No new test is needed. The existing tests are the check. They should build and pass with the same results as before. That includes TheFirstExistingFolderThatFitsIsTaken, with its cases for a temporary path, a missing path, a path too long for the buffer, only the drive root, and nothing fits. It also includes AMissingDriveRootLeavesNothing, and the path manager and host path tests. If anything differs, a rename went to the wrong member.